When a restart step fails, the runner still lists the following run step among the executed steps, although that step never ran. The recorded steps should match what was actually attempted, so reports and replays don't show a step that was skipped.

Right now the loop pushes both `restart` and `run` onto `out_.executed` before running either. It then chains two `guarded` calls with `&&`, so a failed restart skips `runStep(run, false)`. The run entry is still left in `executed`, so the output claims a step happened that didn't. The step labels happen to come out right, because they are computed from the size after both pushes (`size() - 1` for the restart, `size()` for the run).

I'll push only `restart` first and run it through `guarded`. Only if that returns true do I push `run` and guard it. The labels are still taken from `out_.executed.size()` right after each push, so they keep their current numbering: the restart is the new last entry, then the run. I'm choosing this over popping `run` back off after a failure because it keeps `executed` honest at every moment, even while `guarded` is handling an error.

I'll also add a comment on `guarded` saying that library errors deriving from `std::exception`, such as `Mica::AssertionError` and `Quill::RangeError`, fail the step that raised them.

A test should make a restart throw and check two things. First, that `executed` ends with the restart entry and has no run after it. Second, that the failure is reported under the restart's "step N" label. It should also confirm that the `endState` dump still happens after the loop.